After a port's RAM map is read, that port's own flash record does not yet carry its compact geometry, so code relying on it sees stale or empty values. Reading the RAM map should leave the port's flash geometry filled in from its flash settings.

Right now ReadRamMap resets the port's records through ResetSysFwPort, reads the system RAM, and copies the parameter area up to the loader map into the RamMap. Nothing then brings the port's own flash record up to date. After the reset, the compact geometry in r.flash probably stays empty or at defaults until something else fills it. ReadRamMap is where the port's records get refreshed, so deriving the geometry here keeps every caller consistent. I'll use the existing FillFlashGeometry helper from flash_helpers.h on the port's flashSet rather than compute the fields inline, so the derivation lives in one place. The comment above the function should say that the unpack into the port's records happens here.

The helper runs only after a successful read. A failed ReadSysRam returns false early and leaves the geometry untouched, and that is fine. I still need to check that r.flashSet is actually filled by the time of the call, whether by the reset or by the read. Otherwise the geometry comes from stale settings. The test fixture sets AP_FlashSet.wPageSize to 16 and wPages to 64. A test should read the RAM map and pin down that the port's r.flash geometry matches those settings.